End-to-end tests run the app under WebDriver automation, but they have no way to choose an item from the native GTK menu bar, because WebDriver only reaches the web page. So menu-driven behaviour goes untested. When the app runs under automation, a test should be able to pick a menu item by its id, including items inside submenus. It should get back an error if no item has that id.

Right now build() packs the menu from build_menu straight into the box and keeps no reference to it. on_script_message then passes every page message to bridge_->handle. Nothing lets page-side script reach a native menu item. I'll keep the menu bar in a new member and answer a message of kind "automationMenu" directly in on_script_message, before the bridge sees it. It looks up the item by id and calls gtk_menu_item_activate, which probably fires the same handler a real click would. This is gated on options_.automation, so normal runs never get the path, and a missing bar or unknown id replies with a "no such menu item" failure. Handling it in the shell rather than in the bridge keeps the bridge and its caller checks free of a test-only command.

The lookup has to search nested submenus. The existing menu_entry_id only reads an entry's id, and find_entry probably looks at one shell level only. So I'll add a recursive find_menu_item next to it in the menu code and declare it in the header. It checks the shell itself, then descends into each menu item's submenu until the item is found, and frees the child list. Tests should pin down several things: a nested Help item activates; an unknown id fails; a non-object message or a message without automation still goes to the bridge.